The classification pass tests each message against every rule of the exceptions, subject, sender and header tables, one rule after another. With large rule tables this makes classifying a mailbox slow, because every rule is tried for every message. I want the pass to find candidate rules through an index of rule values instead, while producing the same marks, hit counts and explanation reasons as today. The current rule-by-rule pass should stay available as a reference, so tests can show that the faster pass always agrees with it.

Today the classifier calls each table's Run directly. PassOverRow runs the exceptions test to find a picture, and RunRuleSteps runs the subject, sender and header tests in turn. It stops between them as soon as KeepsTesting says the row is settled, and applies ApplySuspectOrDelete on a match. The query helpers make the same calls against ruleTests_.Current(settings_): qIsInException, qMarkThisSubject, qmarkThisSender and qMarkThisHeader. That is eight call sites over four tables, and each Run walks its whole rule vector in order, so the cost grows with the number of rules for every message.

The rule tests are being reshaped so that another caller can drive them. They now expose their rules through rules() and a TestRule(position, …) that tests one rule exactly as Run would and returns true when the scan ends. Run itself is just a loop over TestRule. An indexed runner can then look up only the positions whose values could match, visit them in ascending order, and call TestRule for each, without duplicating the matching, logging or RecordRuleMatch logic. I expect RuleTests to carry indexed counterparts, indexedExceptions, indexedSubjects, indexedSenders and indexedHeaders, built alongside the plain ones. That construction and the RuleTestCache need a look to confirm both are rebuilt together when settings change.

Rather than sprinkling a branch at all eight call sites, I'll put one small method per table on the classifier: TestExceptions, TestSubject, TestSender and TestHeaders. Each picks the settings table and either the plain or the indexed test according to a rulePass_ member. The pass and the query helpers then cannot drift apart, and an explanation of a row goes through the same path that marked it. I could replace Run outright with the indexed version, but then nothing would remain to check the index against. So the rule-by-rule path stays, selectable by a setter, with Indexed as the default.

The signatures follow what the tests accept. The subject test takes a const MessageTexts, while the exceptions, sender and header tests take a mutable one, probably because MessageTexts computes and keeps parts of the address or header lines on demand. The header test also needs the mailbox number, for the "To does not contain" rules. In RunRuleSteps it comes from the caller; in qMarkThisHeader it comes from serverToIndex(). The exceptions path keeps returning std::optional<int>, and the others keep returning RuleScanResult, so the callers do not change in behaviour.

Order is the main hazard. Because TestRule can end the scan, an indexed pass that visits rules in a different order could stop at a different rule, record different hits in the table, or log reasons differently. Visiting candidates in their original positions is what keeps the outcome equal. Operators that have no value to index, such as "Is UPPERCASE", and the special header kinds, such as ReplyToMismatch, EqualsToField and "To does not contain", probably have to be tried for every message rather than looked up. Case sensitivity also has to be respected by whatever key the index uses.

Tests should run both passes over the same rows and settings and compare the marks, the hit counts written to each table, and the Explain output. The cases should include rules that end the scan early, delete versus suspect rules, case-sensitive and case-insensitive values, value-less operators, each special header kind, and exceptions that give a picture, so the indexed pass is pinned to the rule-by-rule one.